Several technician widget test fixtures each bring up their own simulated wendaro printer server and main dialog. They build the server config, start it, install a launcher hook, set the app's command line, and create and register the main dialog. Teardown then undoes it all by hand. The copies already drift, for example in how the server is started and whether teardown checks for a missing server. I want one shared way for these fixtures to put a main dialog on a simulated printer and take it down, so each fixture states only its printer settings and what it checks.

Today the installation-page fixture sets a launcher hook that accepts everything and builds a wendaroConfig_t on port 0. It wraps a simPrinterConfig_t in a wendaroMachineConfig_t named "Printer 3" and starts a wendaroServer_t. It then reads the command line with a machine number of 3 and creates a mainDlg_t, pointing it at localhost and the server's port. It registers the dialog with tovrikApp(), runs onInitDialog, and shows it. TearDown resets the dialog, stops the server if there is one, clears the hook and restores the plain command line. The log page, error report and DZ calibration fixtures repeat nearly the same steps. They differ only in printer name, machine number, whether start takes nullptr, and whether the dialog is shown.

The cause is that nothing shared owns the "dialog on a simulated printer" lifecycle, so every fixture keeps the ordering by hand. That ordering matters. The dialog must go before the server stops, and the hook and command line must be restored after both. Copying it invites mistakes. The installation TearDown guards against a missing server and the log and error-report ones do not, though their SetUp creates the server before any assertion, so a failed SetUp there still leaves a server to stop.

I'll add a small test support type, mainDlgOnPrinter_t, in tests/technician. serve takes a simPrinterConfig_t and a display name. open creates and initialises the dialog and returns it. It also offers dialog(), device(), server(), printer() and stop(). Each fixture keeps one as machine_. I prefer this to a common base fixture. The error report fixture already inherits from WithParamInterface, and the DZ calibration fixture calls serve from inside a test with a varying config, so a member object fits all four without touching their inheritance. Because open returns the dialog, the installation page can chain show() and the calibration page can keep its main_ pointer as a plain raw pointer.

Since serve asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start only returns from the helper and SetUp keeps going with no server. stop must be safe to call when serve failed or never ran, carrying over the installation fixture's null check to every user. It should also keep the old order: dialog first, then server, then hook and command line. The machine number passed on the command line differed between fixtures (3 versus 4). I need to check whether any test depends on that number before the helper picks one. The start(nullptr) versus start() difference also needs a look, to confirm both behave the same.

Beyond the four fixtures, the #includes shift. tovrikApp.h and <memory> are no longer needed in them, wendaroServer.h can go where nothing else uses it, and the new header comes in. Every server_->faults(), server_->printer(machine) and dialog_->device() call becomes the matching accessor on machine_. droppedLink_t takes machine_.server(). Fixture-specific teardown such as setPrintErrorsAutomatically(false) stays in the fixture after machine_.stop().

The existing tests are the check here. The installation tests that stop the server mid-dialog, add noReply fault rules or drop the link must behave as before. So must the log, error-report and calibration tests. A failure in SetUp should now report cleanly through ASSERT_NO_FATAL_FAILURE, and TearDown should not crash after it.